The options panel has two problems. First, the words printed next to the "About Vorel" link icon look like part of the link, but only the small icon responds to a click. Clicking the text does nothing, and the pointer gives no sign that it should. Second, editor sizes that are too big for the screen are dimmed and get a tooltip note, but they can still be chosen. Choosing one gives a window that runs past the screen's edges.

The whole link, text included, should open the about page. Sizes that don't fit should be impossible to pick. The smallest size must always stay available.

Today `buildLayout` creates one `UrlButton` for the about page, placed by the "vorelOptions_QuelmarURLButton" row. The words beside it are artwork drawn on the panel, so they sit outside that button's bounds and take no clicks. In `showSizes`, each size button is checked against the `fits` predicate. A size that fails only gets alpha 0.45 and a " (larger than this screen)" suffix on its tooltip. It stays enabled, so clicking it still resizes the window past the screen.

For the link, I could make the existing icon button larger so it also covers the text. That would change how the icon is laid out and drawn, though. Instead I'll add a second, invisible `UrlButton` pointing to the same URL, with its own row "vorelOptions_AboutLinkText" and a pointing-hand cursor. The layout tables need that row, and the tooltip table needs a matching entry; it should probably read the same as the icon's tooltip. I'll add it to the visible-components list before `link`, so the icon stays on top where the two overlap. I won't turn off `threeFrames` on it. Whether it needs that depends on how an empty-image `UrlButton` draws, and that still needs a look.

For sizes, I'll call `setEnabled(fitsScreen)` next to the alpha change so a dimmed button can't be clicked. One edge case matters a lot: on a very small screen, or when window chrome is counted, even `keys::x1` may fail `fits`. If I disabled it, every size could end up locked and the user would have nothing left to pick. So x1 always counts as fitting. Nothing smaller could take its place, and the editor's fit-to-screen logic probably falls back to it anyway. When `fits` is empty, all sizes still count as fitting, as they do now.

The predicate now comes from the editor, which includes the standalone window's chrome. `showSizes` has to be called again whenever the chosen size or the screen changes, so the enabled states stay current. Tests should pin down four things. A size that fails `fits` ends up disabled, dimmed, and with the tooltip suffix. x1 stays enabled even when `fits` rejects everything. Calling `showSizes` again after the screen grows re-enables a size and removes the suffix without doubling it. Clicking the text button opens the same URL as the icon.